The tests locate menu actions by calling MainWindow::findAction, a helper on the main window class that exists only to serve them. As order and maintenance commands move out of MainWindow into their own components, the tests should find actions through a shared test helper so the window stops carrying test-only lookup code.

Right now every test that needs a menu entry, whether from the bin menu, the list menu, the tray menu or a menu-bar submenu, calls MainWindow::findAction. MainWindow is being thinned out: its constructor now builds OrderCommands and a MaintenancePanel and hands OrderCommands the bin and list actions. So an action lookup on the window class no longer belongs there. The tests already use a testenv namespace for things like addOrder and colourOf, which makes it the natural place for the lookup. I could keep a static forwarder on MainWindow, but that would leave a test-only API on a production class.

In this file, menuBarAction and the tray "库位总图" step change to testenv::findAction. The other test files need the same swap, and the testenv header has to declare the helper. The behaviour has to match the old lookup, including submenu entries such as "订单设置" and "查询合库信息(&H)" that the menu tests expect to find. Whether nested menus are searched still needs a look before the old function is dropped.